User.lookup and User.identify currently read through the thread's scoped session and leave it open with a connection checked out. With an in-memory database that one connection is then held against every other thread. With a database server it sits idle in a transaction. Looking up a user should leave no connection held, and should still return a usable row with its columns loaded.

Right now `lookup` and `identify` call `global("_Session")()` and query on it directly. The scoped session begins a transaction, checks out a connection and keeps both after returning. For an in-memory database that means one thread's user lookup blocks every other thread from the single connection. Against a server, the connection stays idle in transaction until something happens to close the session.

I don't want to simply close or remove the scoped session after the read. If the caller is already inside a transaction on that thread, the connection is theirs, and closing it would break their work. So I check `in_transaction()` on the thread session and, if it is true, run the read right there. Otherwise I open a fresh `sqlalchemy.orm.Session` bound to the thread session's `get_bind()`, run the read inside a with-statement, and return the result once it closes. The row then comes back detached. Its columns should stay loaded, though that probably depends on the session not expiring on close, and I still need to confirm it. Relationships touched later would fail lazily on a detached row, so callers that use them need a look. I put the shared logic in a small helper so both class methods use it.

Tests should cover three things. After a lookup outside a transaction, the thread session is not in a transaction. A returned user's `id` and `username` are readable after detachment. Inside an open transaction, the lookup sees that transaction's uncommitted rows.